Laying out a table costs memory for every cell, even when a cell holds nothing but text. Each cell records its left and right edges as block entries in its own indent manager, so a long table of plain text cells adds per-block entries for every cell. Cells should stop costing this memory while their text still wraps to the cell's width. A test should prove both: no new entries, and text held to the cell's room.

Right now TCell::Layout calls mgr.AddLeft(0, Y) and mgr.AddRight(AWidth, Y) under CurrentID = this. After the cell body is laid out it closes both with CloseLeft and CloseRight at the clamped height. Those records go into the Owned vectors, and each cell's ID gets an entry in the per-block map. With thousands of cells that is a lot of allocation. Floats and nested blocks do need those general records, but a cell's own edges are always exactly two: one at 0 and one at the width, owned by the cell. So I can keep them as two fixed IndentRec fields, FLeftEdge and FRightEdge, tagged with an FEdgesID. That beats trying to pool or shrink the general structure. ForApplying checks them when the id being visited matches FEdgesID and applies them through the same Applies(Y) test. Clear resets FEdgesID.

Records must still report the edges so tests and diagnostics see them. I will put them first on each side, before the Owned and Floats records. The test builds 200 rows with CELLSPACING=0 and CELLPADDING=0 and adds up EntriesMade across cells, expecting zero. It then checks that the first cell has exactly one record per side, with left X at 0, right X at MeasuredWidth, and EndY equal to StartY + VSize - 1. Last, it checks that the narrow first column breaks "aaaa bbbb cccc" into several lines, each as wide as the cell.